When a container arrives from a contact and is extracted, the file history records only who sent it, how big it was and its status. Nothing records whether the container was signed, or by which key. A user looking back over received transfers cannot tell signed containers from unsigned ones, or see which key vouched for a file. Each received entry in the history should keep the signer, or the fact that there was none, and the history list should show a readable line saying who signed it.

Today FileEventsModel::store inserts datetime, remote_key_id, file_id, status and size, and the model exposes only the column roles that BaseSqlModel provides. ReceiveJob now learns the signer from OpenJob after extraction, but it has nowhere to put that. I'm adding a signer column to the insert and a trailing signer parameter that defaults to a null QString. That keeps the existing callers, such as addEvent and the sending path, compiling unchanged. The file_events table needs a signer column, so the schema or migration still needs a look. Rows that existed before the migration will hold NULL there.

That NULL matters. The caller passes an empty but non-null string for an unsigned container, so a NULL in the column means "not recorded" and an empty value means "unsigned". In data() I return an empty QString for NULL, and otherwise I hand the fingerprint to ContactKeys::signatureText, which makes an empty signer read as unsigned. I need to check that QSqlQuery binds an empty QString as '' and not as NULL.

For display I considered formatting the text in QML from a raw signer role. I'd rather keep one formatter, ContactKeys::signatureText, which ContainerManager also relies on. So I add a computed "signature" role numbered just past the column roles, at Qt::UserRole + 1 + columnCount(). This assumes BaseSqlModel numbers its roles as UserRole + 1 + column, which is worth confirming. Tests should pin down three cases: a NULL row gives an empty string, an empty signer gives the unsigned text, and a fingerprint gives its text. They should also check that roleNames maps the new role to "signature".